When a station sends ordinary text and a 7plus part in the same received chunk, the terminal shows the 7plus markers, log lines and "file received" notice first. The chat text that came before the part appears only afterwards. Text that precedes a part should appear before that part's markers, in the order it arrived.

Today TSevenPlusReceiver::ProcessText appends the text to the channel's Pending buffer and runs ProcessBuffer. Plain lines accumulate in passThrough, and the caller only gets that string back once the whole call returns. Meanwhile OnLog, OnMarkerLine and OnPartFiles fire synchronously inside the call, so any text from before the part is shown after all of them. I could make the caller split the input at marker lines, but the receiver already knows where the events occur. The cleaner route is an optional OnEarlyPassThrough callback. The receiver keeps a pointer to the running passThrough. Just before DoLog, Marker and the events at the end of FinishTransfer (after ResetChannel), it moves out whatever has accumulated and hands it to the callback. Text after the last event stays in passThrough as before. If no callback is set, nothing changes.

I save and restore the pointer with std::exchange, because a handler may feed the channel again and ProcessText can be re-entered. On the stage side, TSevenPlusChannels needs a HandOnEarly hook that it passes to the receiver. The form and the channel test wire it to Received.HandleStationText. A receiver test should check that the leading text comes first, the log follows, the file event comes last, and the trailing text stays in passThrough. The dispatch test should expect the chat line before the START marker and the trailing chat after the received-file line.